The layout test suite opens every window in every state, but the document windows are only ever checked empty. The navigation log is never laid out with a real plan loaded, and the loading window is never laid out with an aircraft picked. That leaves several loading states unchecked: a computed run, a run refused for a bad burn, and a run out of limits. Clipped or overflowing labels in those states would go unnoticed. We want those content states checked at every scale. When a shots folder is given, we also want their PDF pages written there so the printed reports can be looked at.

The parameterised layout test walks every window through its states via `open` and `check`, but it sees the NavLog and Loading windows with nothing in them. The labels that carry the most text only fill in once there is content: landing fuel, great-circle distance and the warnings in the log, and the weight, CG, margin and verdict cells in the loading window. Empty windows do not exercise those labels, so I want a test that gives each window real content before checking it.

For the navigation log, I build a `planning::Plan` in code instead of shipping a fixture. It has an ampersand in the name, a date, default wind, and checkpoints that go out east, turn (with a value set on that checkpoint), and come back home. Ending at the starting point matters. The route's end meets its start, so there is no great circle. `showPlan` now reports that as "none" instead of an empty amount, and the check will lay out that text. I write the plan into a `QTemporaryDir` with `savePlanFile`, open the window through the registry, call `openFile`, and check it as "a plan of three legs". `openFile` going through the read path now calls `showFields(true)`. Because of that, the fields show the plan's values even if one of them had focus when the file opened, which keeps the laid-out text deterministic.

For the loading window, the aircraft store reads from its default folder. I clear that folder before saving `circularAircraft` and clear it again afterwards, so the test neither depends on nor leaves user data behind. After checking the window with the aircraft picked, I type three entry sets into the station, fuel, burn and taxi fields with `typeFields` and press `Command2` after each. One set burns more than its fuel and should be a refused burn. One has heavy stations and no burn, and should be out of limits twice. The last has every field filled and should be within limits. Running them in that order matters: the refused run comes after the picked state, and the valid run comes last. `compute` now resets the result and clears the takeoff and landing points on the graph before validating. Without that, a refused run could still draw the previous loading, and the out-of-limits layout would inherit stale points.

Writing PDFs happens only when `AEROLUME_SHOTS` is set and only at scale 1.0, so the other scale parameters do not write the same file again. The log exposes `exportPdf` with a path. The loading window asks for a path through its file chooser, so I install a chooser that returns a path in the shots folder and then call `cmdPdf_Click`. The PDF report now moves the margin out of the table and appends it to the verdict text when the point has one, because it did not fit the columns. The valid state, being last, is the one printed.

One edge case: `cmdPdf_Click` now dereferences `m_result` for the points array. That relies on a computed result existing when it runs, and here it does because the within-limits run is last.

The test should establish that each named state lays out whole at every scale. In a separate NavLog test, I pin down that a focused field still takes the opened plan's value.